Working out a coefficient's JPEG size category is slow today: the helper shifts the magnitude one bit at a time until it reaches zero. It runs for every coefficient that gets encoded afresh, so it should be cheaper, while giving exactly the same category for every input.

Right now magnitudeBits takes the absolute value of the coefficient as unsigned and counts how many right shifts bring it to zero. That count is the JPEG size category: 0 for zero, 1 for ±1, and so on. The answer is correct, but the work grows with the size of the value. The helper sits in the per-coefficient encoding path. Though splicing now re-encodes fewer MCUs, since only the planned ones are redone, it is worth making it constant-time. I will take the magnitude the same way and return 32 minus the count of leading zeros. Zero needs its own branch, because __builtin_clz(0) is undefined.

The result must match the loop exactly. This assumes a 32-bit unsigned, which probably holds on the GCC/Clang targets that accept __builtin_clz, but it is worth confirming. A test should compare the new helper with the old loop over zero, ±1, powers of two and their neighbours, and the largest DCT coefficient magnitudes.